The Targa RLE decoder loses pixels when a picture is decoded one row at a time. Whenever a run or literal packet reaches past the end of the row being filled, the whole packet is consumed and the next row starts after it, so what is left of that packet is skipped. Targa files in the wild do let packets cross scanlines, and such pictures come out shifted or garbled. Decoding row by row through one decoder should give exactly what one decode of the whole picture gives. Resetting the decoder should drop any half-used packet, and a source that ends partway through a literal packet should be reported as ended.

Today `TTargaRLEDecoder::Decode` builds a `TRunCursor` over the source and a target trimmed to whole pixels. It reads a header and calls `Run` or `Literal` for the full count, and nothing is kept between calls. The header comment says this outright: a packet that crosses the end of the target is consumed whole, so the next row starts after it. That is the bug. When a loader hands the decoder one row at a time, the tail of any run or literal that spills over the row boundary is skipped. Every following row is then misaligned.

The fix is to make the decoder remember the packet it stopped inside. It needs the number of pixels still owed, whether that packet is a run, and for a run its pixel (up to 4 bytes). The next `Decode` goes on from there before reading a new header, and `DecodeInit` clears the pending count. An alternative is to have callers decode the whole picture into one buffer. That forces every caller to hold the full image and leaves the row-by-row interface quietly wrong, so the state belongs in the decoder. The cursor is local to one call and has no place to carry a half-used packet across calls. So I will write the loop directly with explicit `in`/`out` counts and build the `TDecodeResult` from them.

The edge cases need care. `room` counts whole pixels only, so a target that is not a multiple of the pixel size still stops on a pixel boundary. A run header counts only if its whole pixel is present. If it is not, I report ended and consume nothing, so the header is read again once more source arrives. A literal that runs out of source copies only the whole pixels present and reports ended, with the remainder left pending. A run crossing the target end consumes its header and pixel once, and its later pixels come from `runPixel_` with no source bytes. For multi-byte pixels I fill by copying one pixel and then doubling the filled part, and I use `FillBytes` when the pixel is one byte.

The header comment needs rewriting to describe the new contract. Other decoders keep their behaviour. Any Targa loader that calls the decoder should be checked to confirm it calls `DecodeInit` between images and does not rely on the old skip.

In the tests, the existing case where a 24-bit run of 6 pixels meets a 6-byte target keeps the same bytes and the same 4 bytes of source consumed; only its description changes. A new test should decode 3-pixel, 8-bit rows through one decoder. The source should be a run of 5, then a literal of 4 that crosses into the third row, then short runs that fill the rest. The test checks that each call produces 3 bytes without reporting ended, that the rows join into the whole-picture result, and that the source is used up. It should also check that `DecodeInit` forgets an open run, and that a 24-bit literal cut after one pixel yields that pixel with `SourceEnded` set.